A past day's counts can't be put right today. Once a day has closed, a wrong count stays in the history for good, and the only counts anyone can still set are the open day's. Users want to correct a closed day from the history window. The correction should be written to the count log as its own kind of line, shown as 修正, and dated within the day it corrects, so the log still adds up to what the history says. Reading the log back must treat these lines like any others. Reading a day from the end of a month's file must also still find all of that day's lines, even when such late-written, back-dated lines sit among them.

A correction of a past day is appended at the end of that month's count log. It is stamped at 23:59:59 of the corrected day, and each counter that changes gets its own line with the delta and the new count. That needs a new log kind whose word is 修正. `kindWord` must return that word, and `kindOfWord` must list the kind so those lines parse back and are not dropped as unknown. `workedAfter` also has to place the new kind. A correction changes real work the same way a count or a 補正 does, so it belongs in the branch that returns `std::max(0, worked + delta)`.

The harder part is `startBefore`. It walks back from the end of a month's file one chunk at a time and looks only at the first whole line of each chunk. If that line's time is valid and earlier than `before`, it returns that line's offset as the place where the wanted lines begin. This rests on the file being in time order, and a 修正 line breaks that order: it is dated days earlier than the lines written around it. If the first whole line of a chunk happens to be a 修正 line, its early time makes `startBefore` stop there. The day's earlier lines further back are then never read, and the day comes back short.

The code suggests two other fixes, and I reject both. Splicing correction lines into the file at their dated position would mean rewriting a log that is otherwise append-only. Stamping them with the time they are written would keep the file ordered, but then reading the corrected day would not pick them up. So I will move the first-line test into a small helper. The helper skips any line that ends in ",修正" followed by the carriage return, which is what such a line looks like when split at '\n'. It judges the next line instead. A 修正 line is skipped only where it ends within the chunk's own part (`next < whole`); one that does not is judged by its own time like any other line. Several 修正 lines in a row are skipped in turn.

The test should build a log in which the last 64 KiB chunk begins inside the line just before a 修正 line. That makes the 修正 line the first whole line of the chunk. It puts ordinary lines of one day before and after it, and checks that reading that day returns every one of them.